The client-database "auto-enable" default for unknown clients is read and written without taking the database lock, while the per-client list is guarded. Now that HTTP request handling consults the client database from server connections, a concurrent toggle of the default could race with access checks. Make every read and write of that default consistent under the same locking.

Today `upnp_client_db_set_autoenable` and `upnp_client_db_get_autoenable` touch `g_bClientAutoenable` directly without any lock. `upnp_client_db_access_allowed` also copies the flag into `allowed` before it calls `cdb_lock()`, and it returns the raw global when `ip` is null. The walk over `g_pClients` is locked, but the fallback value it starts from is not. With the MIME lookups now asking the client database on each connection, these paths are probably hit from several threads. So the flag should be treated like the rest of the database state.

I wrap the setter and getter in `cdb_lock()`/`cdb_unlock()` and move the read of the flag inside the locked region of `access_allowed`. That way the default and the list walk come from one consistent snapshot. For the null-`ip` case I call the getter rather than locking inline. The local-IP early return takes no lock and needs none. I should confirm that `cdb_lock` is not recursive-sensitive here, meaning no caller already holds it when calling the getter. A test could toggle the flag and check that unknown IPs follow it while known clients keep their own `enabled` value.